The benchmark can only time a nothing-new export as a separate process, so the program's start-up cost is mixed into a figure compared with a bare sign-in and UID SEARCH ALL. The benchmark needs to run the export inside its own process to separate out that overhead.

Today exportWith, the function that does the whole command once its options are read, sits inside the file's anonymous namespace. Only code in this file, such as runExport, can call it. The benchmark's runExport wants to fill an ExportOptions itself (folder, save folder, server, user, password file), point QSettings at its work folder, reopen the settings store, and call exportWith directly. That way it can time only the work and read RUSAGE_SELF for peak memory. With internal linkage, that call cannot link.

The narrowest fix is to close the anonymous namespace just before exportWith, so it gets external linkage, while passwordFrom and the other helpers stay internal. The old comment about settings already being in place goes; the caller is now responsible for that, as the benchmark does by reopening SettingsStore. The declaration probably needs to go in app/ExportCommand.h, which the benchmark now includes, and that still needs a check. The function's behaviour does not change: it returns 0 on success, and the benchmark treats anything else as a failure. A test should confirm that exportWith links from outside this file and returns 0 on a second run that finds nothing new.